When a short hand (fewer than 13 tiles) is answered wrongly, the statistics window cannot show it or deal it again. Mistakes are read back as 13-tile hands only, so a short hand's row is unreadable and gets skipped. Retrying a mistake only loads full hands. Missed short hands should appear in the mistake list at their real size and should be retryable like any other hand.

Today `Mistake` holds only a `Hand13`. `m_mistakeHands` is a vector of `Hand13`, and `onRetry` passes one to `m_view.LoadProblem`. `dueCard` already handles both sizes: it returns `card.shortHand` when `card.tiles != 13`, and otherwise copies `card.hand` into a `TileHand`. `CardBook::save` contains the same branch written out again. Rather than add a third copy for mistakes, I'm pulling the choice into a shared `StoredTiles(hand, tiles, shortHand)` helper and a `TileDigits` helper. `Mistake` gains `tiles` and `shortHand` fields, and the tally fills them from `TileHandFromText` instead of `HandFromText`. `m_mistakeHands` becomes a vector of `TileHand`, and retry calls `m_view.LoadTiles`. I need to confirm that this view method exists and accepts any size.

`FormatStatistics` used `SpellHand` on the 13-tile hand. It now needs digits plus the suit letter so that short hands format too. A test should miss hands of 4, 7, 10 and 13 tiles and check several things. The stored rows should keep their sorted digits and their size. Due cards and latest mistakes should round-trip through `StoredTiles` to the same tiles. A correct answer on a short review hand should move its card on rather than drop it.